The socket connects over IPv4 only. A hostname is resolved to a single IPv4 address and connected to, so a host reachable only over IPv6, or whose first IPv4 address is unreachable, cannot be reached. I want an opt-in dual-stack mode on the socket. With it on, names resolve to both families and the connect tries the candidates so the first working one wins. Afterwards the caller can tell which family the connection ended up on. With the mode off, behaviour has to stay exactly as it is today, because existing users depend on IPv4-only connects.

Today `Connect` clears the remote address, maps "localhost" to 127.0.0.1 and tries `platform::inetAddr` on the host. If that gives `kInaddrNone`, `resolveForConnect` runs `HostnameResolve::resolve`, which yields one IPv4 `r.addr` and a dotted string, and `connectSocket` connects to that single address. The whole path speaks in `uint32_t`, so IPv6 is out of reach, and there is no fallback to a second address when the first one fails. The header already sketches the new shape: a `setDualStack` switch, a `remoteFamily()` accessor, and private `connectDualStack`, `logConnectedTo` and `raceFailed` built on `ConnectRace`.

I keep the old path untouched and branch away from it early. In `Connect`, after `inetAddr`, I hand over to `connectDualStack` only under four conditions: dual-stack is on, the host is not an IPv4 literal, and neither a bind address nor a bind port is set. The bind cases stay on IPv4 because `bindSocket` is written for IPv4, which matches the header comment that a bind address keeps IPv4. An IPv4 literal also stays on the old path. IPv6 literals then fall to `connectDualStack` and still need handling there, probably through `parseIpv6` before any lookup. When dual-stack is on but we stay on the IPv4 path, I log the connected-to line after a successful `connectSocket` so both modes report the same way. When the mode is off, nothing extra is logged.

`resolveForConnect` gets an optional `all` vector that defaults to null. Existing callers are unaffected, and the flag `all != nullptr` is passed through to `HostnameResolve::resolve` so the worker asks `getaddrinfo` with `AF_UNSPEC`. The emptiness check has to depend on the mode. An IPv6-only answer leaves `r.addr` at 0, so in dual-stack mode I test `r.all.empty()` rather than `r.addr == 0`. Otherwise a perfectly good v6 result would be reported as a DNS failure. On success I copy `r.all` out. `m_remoteAddress` takes `r.dotted`, which `lookupInto` now fills from the first address of either family. The timeout accounting is not changed.

`m_remoteFamily` is new state. I reset it to 4 at the top of `Connect`, so it reflects the last connect and reads 4 before any connect has happened. I also copy it in `takeConnectionFrom`, so a socket that adopts another's connection reports the right family. The dual-stack path sets it to 6 when a v6 candidate wins. For the race I need the test seam from outside the setter, so I add a static `connectSeam()` getter that reads `g_connectSeam`. `ConnectRace` can then respect an injected connect the same way `connectSocket` presumably does.

There are edge cases to keep in mind. A replaced lookup function answers IPv4 only, even in all-families mode, so tests using it get a one-element vector. "localhost" still becomes 127.0.0.1 and so stays on IPv4. A bind port of 0 with an empty bind address is the only case that allows the race. Failure reasons such as `kConnectDnsFailed`, `kConnectDnsTimeout` and `kConnectAborted` must still come out right from the dual-stack path, which is what `raceFailed` is for.

Tests should pin down several things. With dual-stack off, behaviour and logging stay the same. With it on, a name that resolves only to IPv6 connects and reports `remoteFamily()` as 6. An IPv4 literal with dual-stack on still connects and reports 4. Setting a bind address forces the IPv4 path. `takeConnectionFrom` carries the family across. An empty resolution in dual-stack mode yields `kConnectDnsFailed`.